The CW decoder takes its noise level from a single twin channel mixed down 250 Hz from the beacon's tone. When another station keys at that offset, its signal is read as noise. That raises the decision threshold above the beacon's own elements, and the beacon's frame stops decoding. The noise level should stay close to the true noise even when a second station sits where the noise is measured, on either side of the tone. While only noise is present, it should read the same as it does now.

Right now EnvelopeFilter::Push takes the main block and one reference block, each averaged coherently over the same length. The magnitude of the reference average, smoothed over about kNoiseSeconds, becomes noise_, and Threshold works from noise_ and the signal level. Because the reference channel goes through the same filter, its level matches the main channel's noise exactly, as long as it really contains only noise. A station keying 250 Hz away breaks that assumption and lifts the threshold.

I'll replace the single reference with two twin channels, one on either side of the tone. Each gets its own ring, sum and smoothed level. The combined noise level is their mean while the two are within a ratio of roughly 1.2 of each other, and close to the quieter one when they differ by more. Always taking the minimum would bias the level low in plain noise, and averaging alone would let one station through. SetLength has to scale each twin's level by the square-root factor. SetLevels has to seed both twins with the level it is handed. Push now takes a two-element array. The keying detector must mix down the second twin, and the character reader has to store both blocks so it can refilter them. The detector's comment says the twins sit 250 Hz to either side of the tone, both on one side near a band edge.

The filter tests should feed constant twin levels for ten seconds, long enough for the one-second smoothing to settle. They should check three cases: agreement gives the mean, and a station 30 times louder on either twin gives a level near the quiet one. A decoder test should add a second station at +250 Hz and at -250 Hz, 3 dB down, and confirm the frame still decodes whole.